Building the program's window icon is too slow. Decoding the icon's PNG renderings at every size was about a tenth of all the work of the main window's start. The window should start faster and still show exactly the same icon pixels at every size.

ProgramIcon builds a static QIcon once, adding each PNG that RenderedSizes finds for "kelmora" through addFile with its pixel size. Qt reads and decodes each file as it is added, and the PNG decoding is what costs so much at start. I will keep the static icon but fill it from one resource, kelmora.runs, that holds the same renderings as runs. UnpackImages turns that resource into QImages, and each becomes a pixmap through addPixmap, so nothing is decoded as PNG. Rendering the SVG was already ruled out as slower still, and unpacking runs is cheaper than inflating PNGs. addPixmap takes the size from the pixmap itself, so no size is passed.

The packed data can drift from the PNGs, and the PNGs stay in the resources. The test should require that the unpacked images equal the PNGs converted to ARGB32 premultiplied, with the same count and order. It should also check that damaged data (cut short, one extra byte, a run that overruns the picture, an empty run) gives an empty list, not a wrong picture. The header comment also needs to say that the icon now comes from kelmora.runs.